Trim the ant pack's bookkeeping. Callers must carry an ant count next to the ant list through round set-up, and it can drift from the real list size. Set-up also takes a player flag it never reads. The list should be the only record of the pack's size.

Right now make_first_ants fills the list and also writes kAntStartCount into a separate counter. setup_round keeps that counter in step by hand. It trims the pack when either the list or the counter exceeds the wanted size, then clamps world.ant_count to the list. It bumps the counter per pushed ant and finally copies it back to the list size and into the registry. That is six places the same fact gets patched, and every caller, this late_pack helper included, has to declare a throwaway int32_t just to pass it. The bool after it is commented out as player_is_girl, so it is unused. city is only read, so it can be const.

My plan is to drop both parameters and let the size come from ants.size() alone. The registry should report its count from the list it points to, which probably needs a check of ActorRegistry. Every call site then loses two arguments, and tests read the count through accessors.

The edge cases to keep are trimming back to five on a new game, stopping at kMaxAnts, and free-cell draws that still see the old pack. Tests should pin the counts at 5, 10 and 20, then kMaxAnts, then back to 5, with no extra random draws.